The randomized test that checks the short-path lexer (plain lexing) against the general lexer only feeds text through a reader built from an in-memory string. Readers opened on a file take a different input path, so any disagreement between the two lexers that shows up only when reading from a file goes unnoticed. I want the same random comparison to also run, on some rounds, against the text written to a temporary file. Both lexers should give identical tokens, lines and errors there too. The change should not slow the test much.

Today ReadAll builds a TokenReader with TokenReader::String over the text, sets PlainLexing, and collects each token with its line, then any error that stops the reading. ShortPathReadsAsTheGeneralLexer compares the plain and general results for many random texts, some cut off at a random point. Nothing sends these texts through a file-backed TokenReader, yet the file path reads its input in a different way. The page-bound test suggests the file reader has its own buffering or mapping and end-of-input handling. That is the place where the short path could read past the end or stop early, and the string case would never show it.

I'll give ReadAll an optional fromFile flag, defaulting to false so the current callers stay the same. When it is set, the text goes to a file under TestTempPath() and the reader is made from that path. TokenReader is probably not copyable or movable, so one local variable cannot be set from either constructor. Instead I hold it in a unique_ptr and bind a reference, which keeps the rest of ReadAll unchanged. The FilesEndingAtAndAroundPageBounds test already has inline fopen, fwrite and fclose code, so I'll move it into a WriteFile helper and use it from both places. ASSERT_TRUE in a void helper only returns from that helper, so a failed fopen still lets the reader try the path. That is acceptable, since the failure is recorded either way.

Writing a file every round would slow the random loop, so I run the file comparison only when round % 10 == 0. Those rounds are among the rounds where round % 5 == 0, which are the ones that truncate the text. That keeps cut-off inputs, which stress end-of-file handling most, in the sample. The same file name is reused and overwritten each time. Empty text is possible too, and it needs to behave the same through a file. The test pins down that plain and general lexing agree on every token, line and error for file input as well as string input.